The graphic buttons don't match what the designer publishes. The base button stores a button layout, but the caption is drawn the same way whichever side the glyph is on. It stores HideHint, but leaving the button does not hide the hint. A double click does not fire OnDblClick, and the face picture's palette is never realised. Font, FontFX, ImageList, ImageIndex, ListIndex, Glyph, NumGlyphs, OnDropDown and the mouse events are missing from the base button's published properties. Layouts saved with these settings should load, and the buttons should behave the way those settings say.

Today the base button keeps `buttonLayout_`, `hideHint_` and the repeat settings, but it acts on only part of them. The layout has a getter and no setter, and nothing in the caption drawing looks at it. The text painter's `drawText` takes a horizontal alignment and a single `top` flag, so a caption can be centred vertically or pinned to the top, never to the bottom. `hideHint_` is read from the layout and then ignored. Also, `onDropDown` and `kDefaultSize` belong to `TGrellCustomMMButton`, yet the base constructor reaches into the derived class for the size. That dependency runs the wrong way.

I want the caption to stay clear of the glyph. If the glyph is on the left, the caption goes right and centred vertically. Glyph on the right puts it left. Glyph on top puts it centred at the bottom, and glyph at the bottom puts it centred at the top. Bottom placement needs a vertical alignment, so `drawText` takes a `TextVAlign` in place of the bool, and every painter and the test recorder have to follow. I'll put the mapping in a small table indexed by the layout enum, with one free drawing function that the base button calls. That seems better than scattering alignment choices through each `paint`, and any future button can share it.

FontFX gets its own persistent class so the designer's object round-trips. No effects are defined yet, so the drawing function takes it and ignores it, and the comment should say so plainly. Font is published through the published-font object. ImageList, ImageIndex, ListIndex, Glyph and NumGlyphs move into the base as plain stored settings. The face table still supplies what an image button actually paints, and the header comment on `imageList()` must say that too, so nobody mistakes it for the face source. Holding a pointer to an image list means the base needs `readReference` and a `notification` override, so it lets go when the list is freed. The destructor also drops the free notification if a list is set.

`OnDropDown` moves to the base, so the base's `readEvent` handles it. `TGrellCustomMMButton::readEvent` then has nothing left of its own and can go. `definedProperties` on the MM button is also going away. I still need to check what it wrote, and make sure that data is now covered by the base's published properties and not silently lost. The mouse events get published in the base as method slots.

Three behaviours to wire up:
- **Double click:** `mouseDoubleClick` fires `onDblClick` and then runs the normal press path. A toggle that is double-clicked therefore toggles twice and sends two clicks.
- **Leaving the button:** `mouseLeave` asks the host to `cancelHint` when HideHint is set.
- **Palette:** before painting, the MM button hands the face picture's palette to the host unless QuickDraw is on, and for that I add a QuickDraw setter. Faces without a picture probably just skip it.

The tests should cover each of these:
- One paint per layout, checking the recorded alignment pair for all four layouts.
- The palette recorded once on a normal paint and not again after QuickDraw is switched on.
- A press, release, double click and release on a toggle giving one OnDblClick, two clicks and ending unpressed.
- `mouseLeave` cancelling the hint only on the button that keeps HideHint.
- The published property order, since the designer depends on it.

It would also be worth pinning group behaviour, so that setting group index or all-up on an unpressed member releases nobody.